The commit routine in the database is one long function, while the crash-safety argument in the file's header comment refers to numbered steps that map to no code. Split the commit into its ordered stages, so each stage's ordering contract sits next to its code and can be checked.

Today commitLocked does the whole commit in one body: giving the committed index a bigger shadow when the transaction needed more ids, freeing old copies in the working bitmap, flushing the mapping, flipping `curr` as the commit point, and rebuilding the working root. The header comment describes the commit as steps 1 to 5, and its paragraph on index growth refers back to "step 5" alongside rollback and recovery. Nothing ties those numbers to lines in the body, so a reordering inside commitLocked could quietly break the argument. I will give each phase its own protected member: growShadowIndex, markCommitInProgress, freeOldCopies, flushWorkingState, flipRoot, prepareNextWorkingRoot and publishCommit. The header comment will then name phases instead of numbers.

I will keep commitLocked as the single place that runs the phases in order, rather than letting callers chain them. The phases run under the exclusive lock, so I also add holdsExclusiveLock for their asserts. Some state passes between phases. growShadowIndex returns whether the index grew, and prepareNextWorkingRoot takes that result. freeOldCopies gets the committed used count. flipRoot gets the working root index. One ordering rule has to survive the split: the working root's places are written before its capacities when it is set back to mirror. Tests should cover a commit with and without index growth, and reopening a dirty file after a crash at each phase.